When an operator command arrives over the HXP server and is acknowledged, but the robot then refuses it (start with the brake on, while referencing or unreferenced; reset or enable during EStop; referencing while moving), the reason only reaches the log and display. The client thinks the command ran. Refused commands should report an error with the reason to the client that sent them, including commands that wait behind a pending reset. Modbus direct moves should be refused while referencing, and also when not referenced, except relative joint moves. Deleting a running or paused program should end it as a stop would.

Today `StartProgram` checks the brake, referencing, and whether the arm is referenced and enabled. When a check fails it writes to the log, sometimes sets a display message, and returns. Its caller gets nothing back. The same holds for the reset, enable and referencing refusals in the rest of `RobotMaster`. The command path sends CMDACK and then calls `run(taken.command)`, so a refused command looks identical to one that ran. `DeleteProgram` calls `ipoMain.DeleteAll()` straight away, even when a program is running or paused, so that program never ends with a stop and its event.

Making every refusing method return a reason would touch many signatures and every caller, the Modbus paths included, and most of those callers have no use for the reason. A better fit is a listener that the command dispatcher installs on its own thread for the duration of one command. Each refusal site then calls a single static hook next to its log line. I plan to keep the listener in a `thread_local` shared pointer, with a scope object that installs it and restores the previous one on destruction, so nested scopes behave correctly. The hook does nothing when no listener is set or the function is empty. Modbus and other callers therefore keep working as they do now.

Operations deferred behind a pending reset run later on the reset thread, where the dispatcher's scope no longer exists. `DeferBehindPendingReset` needs to wrap the operation so it carries the current listener and reinstalls it when it runs. Holding the listener through a shared pointer keeps it alive after the scope ends. On the server side a refusal should be reported once per command and skipped when the counter is negative. Guarding that once-only rule with an atomic flag covers the case where one command passes through two refusal sites.

While I'm here I'll pull the referencing test into one predicate, `refSequenceActive` or the hardware reporting that it is referencing, and build a direct-move check on it. Every direct move is refused during referencing, because each step takes a new zero under its joint. Absolute joint and Cartesian moves also need the arm to be referenced. Relative joint moves stay allowed, like a jog. Modbus coil 104 passes the relative flag. For deletion, when the run state is anything other than idle, I call `StopProgram(IPO::USER)` before `DeleteAll`. The Modbus coil 135 handler should call `DeleteProgram` instead of `ipoMain.DeleteAll()` directly.

Tests should check the following. A refused start inside a scope calls the listener with the reason. Without a scope nothing is called. Nested scopes restore the outer listener. A deferred operation still reports to its original listener when it runs on another thread. Deleting a paused program first produces the stop. The direct-move check refuses during referencing and, when the arm is not referenced, refuses absolute moves while allowing relative joint moves.